Reading a field through the name-list lookup builds a temporary string from the field name on every call, only to check the error code, even when nothing went wrong. This is a hot read path, so a successful read should do no string work at all. When the database does report an error, the exception and its message must stay exactly as they are now.

Today FieldView resolves the field and takes a string_view of its text. It then calls CheckError(names[slot], true). CheckError takes a const std::string&, so the const char* name becomes a std::string on every read. The comment there says short names avoid allocation, but a string is still built and thrown away each time. CheckError reads m_database.GetErrorCode() and throws ECBDBError only when the code is negative.

I want FieldView to read the code inline and build the name string only when the code is below zero. I considered a CheckError overload that takes a const char* or string_view. That would mean a second copy of the message text, or a conversion anyway. Instead I move the throw into its own helper, declared [[noreturn]] in the header. Both CheckError and FieldView call it, so the message lives in one place. Zero or positive codes still count as success, as before. A test should show that a normal read returns the right value, and that a forced error still raises with the "Error reading field … Codebase Error Code = N" text.